The helper in this fixture file that wraps text in double quotes is called `quoted`. That name hides its only purpose, which is to emit a JSON string value inside the hand-built ad and answer JSON (title, advertiser, image, impression, viewable and click URLs, and slot ids). Readers have to check each call to confirm it produces JSON. Please rename the helper so its name says it yields a JSON string value. The generated JSON must stay byte-for-byte the same, and formatting should stay tidy.

Right now `quoted` returns the text with a double quote on each side and does nothing else. `adJson` uses it for every string-valued field of an ad except the description: the title, the displayed advertiser, the image URL, the entries in the impression and viewable-impression arrays, and the click URL. `answerJson` uses it for each slot id key. The name describes the mechanics, not the role. In this file the role is always "this becomes a JSON string token," so I want a name like `jsonString` that says that at each call site. This is a rename only. The helper still does no escaping. Every argument here is fixed ad copy, fixed advertiser text, or a URL built from an id and tracking parameters, and none of them appears to contain a quote or backslash. So wrapping stays correct for these fixtures, and I am not changing that behaviour in this step.

The longer name pushes the `head` concatenation in `adJson` past the line width, so I will rewrap it. I will move the `view_imp_url` piece and the start of the `click_url` piece onto a new line and realign the continuation of the click URL argument. The order of the concatenated pieces must not change. The `imp` and `viewable` arrays keep being built by appending, and the comment about the GCC 12 -O3 warning explains why, so that pattern stays as it is. I will apply the new name at every call, including the slot key in `answerJson`. The helper may also be used elsewhere in this file, so I will search the whole file for remaining `quoted` references to make sure none is left behind.

Nothing observable should change. A test should check that `answerJson` output is identical before and after for a few combinations of ad count, slot count and both `Urls` modes. That comparison would show that the rewrap dropped no separator such as `,\"click_url\":` and that the `kAll` branch still emits its two impression URLs and one viewable URL. Existing tests that parse these fixtures should keep passing unchanged.